Moving "main out" currently fades the gain across whatever audio block is playing, so the fade's length depends on the host's buffer size. With tiny buffers a move can still click, and with large ones it drags. The move should glide over the same short time at any block size. Loading a state, or re-preparing, should not make the notch and high-pass sweep from wherever the previous sound left them. The owner also needs to tell the output stage the "hp filter" range, and to wipe the filter and meter state after a fault.

Today `startControlBlock` works out the new gain and stores `rampFrom` as the last block's gain, `rampTo` as the new one, and `rampLength` as the control block's length. `applyGainAndMeter` then multiplies each sample by `blockRampValue` over that length. The fade always takes exactly one control block, whatever that block's length is. A one-sample block gives a step, and a huge block gives a slow slide. That dependence on block size is the defect. I want a glide with a fixed duration that carries across block boundaries. That means keeping state between blocks, which the pair of ramp endpoints cannot do.

I'll make the gain a linear `juce::SmoothedValue` and drop the BlockRamp include. In `prepare` I reset it to `gainGlideSeconds` (0.02 s) times `usableSampleRate (sampleRate)`, floored. I keep `hasLastGain`, so the first block after prepare snaps with `setCurrentAndTargetValue`, and every later block only sets the target. The block length is still needed for knowing when a stretch ends the control block, so that the meter reading gets stored and the output filter is told the control block has ended. So `rampLength` becomes `controlLength`. While the gain is gliding, I loop with samples on the outside and channels on the inside. That way each frame takes one `getNextValue` and the channels stay in step. When the gain holds, I apply the target gain in one call.

The silent shortcut needs care. Before, skipping a silent stretch with the meter at rest lost nothing, because the next block began from the stored gain anyway. Now, skipping while the smoother is moving would freeze the glide partway and resume it on the next sound. So the shortcut must also require `! mainGain.isSmoothing()`. Multiplying silence through the gain costs little and keeps the glide's timing honest.

The filter frequencies have a related problem. `notchFreq` and `hpFreq` glide toward their targets, so after prepare, or after a state load on another thread, the first note can meet a high-pass still sweeping from its old place. I'll add an atomic flag that any thread can set. `prepare` sets it too. The next `startControlBlock` exchanges it and calls `setCurrentAndTargetValue` on both frequencies after taking the new targets, so only that block jumps. Because the flag is exchanged, a request made during a block is honoured once, at the following block and not mid-stretch.

Two small forwards go with this. The filter now applies its high-pass make-up at the frequency it has reached during a glide, and it needs the "hp filter" range to normalise that frequency. So the stage takes the range and hands it to `outputFilter.highPassRange`. After a fault leaves non-finite values, the owner needs a way to clear `outputFilter`'s running state and zero the meter state, so a poisoned filter memory does not persist. The header comments on `process` and `startControlBlock` that speak of ramping across the block have to be reworded, and the callers that load state or recover from faults still need a look so they actually use these entry points.

Tests should pin down several things. A gain move gives the same sample trajectory whether it is processed in blocks of 1 or of 512, and it reaches the target after the glide time. The first block after prepare applies the gain with no fade. A glide that starts and is then fed silence still finishes on schedule instead of stalling. After a settle request, the next block runs the notch and high-pass at their new frequencies at once. The level is still stored only by the stretch that reaches `controlLength`.